Function definitions across the firmware sources, the host-side fakes and the tests open their bodies in two different ways. Most of these files put the opening brace alone on the next line, which clashes with how every other block in the same code is written. At least one assertion in the firmware image test also runs past the line width the rest of the code respects. I want one brace style for function bodies, with the brace on the signature line, and no overlong lines, so the code reads consistently and formatting noise stops showing up in real reviews.

Right now every free function and member function definition in the firmware image test puts its opening brace on a line of its own: `readMap`, `jumpTarget`, `initTestCase`, and each test slot from `sizeAndResetVector` through `resourceIsTheBuiltImage`. Inside those bodies, the `if`, `for` and lambda blocks already open on the same line, as in the `allFill` lambda in `unoccupiedBytesAreFill`. So one file uses two conventions. The C firmware sources (`send_reply`, `transaction_run`, `interpret`, `extended`) and the C++ fakes (`FakeFx2`, `ScriptedBus`) do the same thing, so this is a project-wide rule and not a quirk of one file.

The cause is a single style setting, not anything in the logic. The wanted result is that function bodies follow the same attached-brace rule as every other block. That means moving the brace onto the signature line everywhere. Since the same rule applies to the C and C++ sources alike, I'll treat them as one pass rather than fixing a file at a time, which would leave the project half-converted. Constructors with an initializer list, such as `FakeFx2::FakeFx2(I2cBusSide &bus) : m_bus(bus)`, get the brace after the initializer. That is where a formatter puts it, and it keeps the rule uniform.

I could instead keep the broken-brace style and make the inner blocks match it. That would touch far more lines, because every braced `if` and `for` would change. It would also push against the dominant style of the code, so attaching the function braces is the smaller and more consistent move. I'd rather drive this from the project's formatter configuration than edit by hand, if that configuration exists, which I still need to check. That way the next person's editor reproduces the same output and the style does not drift back.

While I'm reformatting, the `QVERIFY2` at the end of `interruptVectors` needs attention. It checks `m_codeStart >= 0x66 && m_codeStart >= m_vectorsEnd` together with its message on one line, and that line runs past the column limit the rest of the code keeps to. Other lines sit right at the edge and should stay as they are. For example, the `outBuffer` return in the fake is one such line. So the limit probably sits around 100 columns, and I should confirm the exact number before wrapping anything. The fix is to break the call after the condition and align the message string under the first argument, the same way `bufferBoundsFromTheMap` already wraps its `qPrintable` message.

Edge cases are few, but I need to keep them in mind. Comments directly above a definition, like the reply-packet comment before `send_reply` and the extended-command comment before `extended`, must stay attached to their functions. The `static` and `HW_XDATA` qualifiers must survive untouched, because the SDCC firmware build depends on them. Anonymous-namespace helpers like `hex` in the scripted bus follow the same rule. No token other than whitespace and brace position may change. That matters most in the firmware, because the image test checks the exact layout of the built image.

For verification, the existing suite is the right test. The firmware image test still has to pass: size, reset vector, autovector table, fill bytes, and the embedded resource matching the built image. The interpreter and transaction tests that run on `FakeFx2` and `ScriptedBus` must behave exactly as before. If there is a formatter check, running it in dry-run mode should report nothing, and that pins the style so it does not regress.